Mounting an https:// or ftps:// address currently goes into the normal login path and fails with an error that doesn't say what is wrong. TLS is not supported. Every mount form (plain, WebDAV and FTP) should refuse such an address straight away, whatever the scheme's letter case. The refusal should use its own result code, -18, with the text "TLS is not supported. Please use an http:// or ftp:// address." It should write one log line that leaves out the address, because the address may carry a user name and password.

There are three login entries: `ManageLogin`, `ManageLoginDav` and `ManageLoginFtp`. Each one logs a "Manage login" line and then passes the URL to `split_login_url`. The general login then builds a proxy and goes on to a connection. Nothing on that path looks at whether the scheme asks for TLS. A TLS address therefore probably goes on to a login attempt and fails later with a generic code. That could also disturb the caller's pending login slot. `split_login_url` returns an address and has no error channel, so putting the check there would mean reshaping it. I would rather add a small predicate next to it, `names_tls_scheme`. It matches "https://" or "ftps://" at the start of the URL in any letter case.

In this file a helper checks that predicate, logs "TLS is not supported" and reports the refusal. It runs as the very first statement of all three entries, so it comes before any login starts. No connection is built and the earlier pending login stays as it was. The log line deliberately leaves out the URL. A new `mount_result` value of -18 carries the refusal, and `ApiResultText` gets the matching message. The schedule-auto-mount-only path probably reaches these same entries too, but that still needs a look.

Edge cases for the predicate: mixed case like "FtPs://" should match. "https:/host", a bare "https" and a URL that only contains "https://" later on should not. Tests should pin down several things. Every entry should return -18 for each TLS form. The connection counts and the pending slot should stay unchanged. The log should hold exactly one refusal line per call, with neither the password nor the host in it. At the service level, every mount form should give the new result, including the schedule-only form.